The prompt wrapper can show information boxes, questions and colour pickers, but it has no way to show a message with a "Don't tell me again." check box and report whether the user ticked it. Callers that want to let users silence a recurring notice have to build their own QMessageBox. That bypasses the test handler, so such prompts can't be answered or inspected in tests.

Today every prompt goes through the handler's message() or color(). Message carries a title, text, buttons and a default button, and nothing else. To add a check box I put an optional checkBoxText on Message, defaulting to an empty string so existing brace-initialised messages still compile. I also give the handler a messageWithCheckBox() that fills a bool out-parameter. I make it virtual with a default body rather than pure, so existing handlers keep building. The default sets checked to false and forwards to message(), which matches the case where no box is shown and so nothing is ticked. A static informationWithCheckBox() with a single OK button gives callers the entry point. Its Qt-backed path still has to be written in the source file and should attach a real QCheckBox.

The test handler needs a way to queue tick states. When the queue is empty it should report unticked and still record the message through message(). Tests should pin down three things: checkBoxText reaches the recorded message, a queued tick comes back as checked, and with nothing queued the result is false.